After marlet installs an update of itself, it only quits. The user has to start it again by hand to get the new version. What I want is this: once the application has ended after an update, the newly installed version starts in its place, as a plain start. The user's settings must be preserved. If the new version cannot be started, marlet should report why on the terminal instead of failing silently.

Right now main() ends by returning whatever runInstance gives back from application.exec(). Nothing follows it, so after an update has been installed the process just exits. The lifecycle is gaining a relaunchRequested() flag for the case where a new version was installed. main() has to act on that flag after the event loop returns. I take the program path from QCoreApplication::applicationFilePath() before runInstance runs, because the update may replace the installed program. After exec() returns I check the flag, call settings.sync() so nothing written during the session is lost across the process replacement, and execv the new program with only "marlet" as argv[0].

I use exec and not spawning a child. Exec replaces this process, so its session bus connection and the application's bus name go with it. That lets the new process register as the instance and not hand its request to an old one that is still running. Passing no arguments keeps it a plain start, not a replay of the original request. If execv returns, it has failed, so I print the path and strerror(errno) to stderr and fall back to returning the original status. This needs <unistd.h>, <cerrno>, <cstring> and QFile::encodeName for the path. A test should pin down that nothing is exec'd when the flag is unset, and that a failed exec still exits with runInstance's status.